At launch, the phone setup fills the sample media library with generated pictures before anything else is shown, and that costs more than the rest of the launch. Most runs never open the image picker. The library should be filled only when the picker first lists it, so launches get faster while the picker still offers the same sample pictures.

Today PhoneSetup::apply calls SampleMedia::fillIfMissing on the picker's sample media directory at every launch, so the picture-making cost is paid up front. Calling fillIfMissing straight from ImagePickerController::availableMedia would tie the platform picker to the app's sample content, and other tests want an empty or hand-filled library. So I give the picker a static hook: a std::function taking the folder, empty by default, run at the top of availableMedia before the directory is read. PhoneSetup installs fillIfMissing as that hook instead of filling directly. Its destructor clears the hook so later tests start clean. Because fillIfMissing only fills what is missing, running the hook on each listing probably costs little after the first, so I don't add a once-only flag.

The test pins down the timing and the effect. Constructing a picker must prepare nothing. Presenting it must call the hook exactly once, with sampleMediaDirectory(). A file the hook writes, fjord.png, must show up as a row on screen and be pickable, and the picked image must be 2 pixels wide. The test resets the hook to nullptr right after presenting so it does not leak into other tests.